Near the sides of the screen, the balloon tool tip no longer points at the spot it explains. The window is kept on the screen, but the stem is forced away from the rounded corners. So for a spot a few pixels from the left or right edge, or in a corner, the stem's tip lands some pixels off the spot. The stem should still end exactly on the spot there, while the base stays on the straight part of the body and the window stays on the screen. The frame should look equally thick all round the stem.

Today `relayout` clamps `m_stem_x` to run from `balloon_radius` to `width() - balloon_radius - stem_width`. That keeps the stem clear of the rounded corners. `balloon_path` then draws the stem as a right triangle. Its vertical side stands at `stem_x` and runs from the point down to the body, and its base runs `stem_width` to the right. So the point and the base's left end share one x. When the window is pushed against the screen's side, the point can only sit `balloon_radius` in from the window's edge. A spot closer to the side than that is missed. This is the cause: one number holds both where the point is and where the base sits.

I want to split these two positions. `m_stem_x` becomes the point alone, and is clamped only to lie inside the window, from 0 to `width() - 1`. A new `m_stem_base` keeps the old clamp applied to the point, so the base stays on the straight edge. When the point is far from a side, the base begins under it and the stem looks as before. Near a side, the base stops at the corner and the stem leans over to its point.

The header's accessor comment says `stem_x` is where the stem meets the body, so it needs rewording. The class also needs a `stem_base()` accessor and the member, initialised like `m_stem_x`. The code that places the window probably already sets `m_stem_x` to the spot minus the window's x. I still need to check that the screen-side clamping of the window's position no longer fights the stem's clamp.

The harder part is the inset fill. The old inset moved x in by `inset`, narrowed the width by `2 * inset` and pulled the point in by `2 * inset`. For a vertical side that gives a one-pixel frame. For a leaning side, a horizontal shift of one pixel gives a thinner frame, and the leaning side would look hairline. So I move each slanted side square to itself by `inset`, towards the triangle's centroid. The corners of the inner triangle are then where the moved sides cross each other and cross the base line. The base line needs no moving: it already lies a pixel inside the body at `base_y`, so the union with the rounded rect stays one shape. Two small helpers do the work: one offsets a line along its normal, with the sign chosen by a dot product against the inside point, and one intersects two lines. The two sides share the point and end at different base ends, so they are never parallel. Neither is horizontal while `stem_height` is positive, so every crossing exists. When the point sits straight above a base end, that side is vertical, and the offset gives the old one-pixel result. With inset zero I use the three corners directly, so the mask stays unchanged in form.

The edge cases are spots a few pixels in from each side and spots exactly on the left or right edge. Corners count too, where the stem also flips to point down at the bottom. A spot in the middle must still give an upright stem under the point.

A test should cover spots along both sides, in all four corners, and in the middle. It should check that the window lies on the screen, that `stem_up` is right, and that `x() + stem_x()` equals the spot's x. It should also check that the window's top or bottom row meets the spot, and that `stem_base` keeps `balloon_radius` clear of both ends. Near the point, the mask and the pixels drawn in the frame colour should form a thin sliver around the spot, with fill appearing further in.